A picture record today mixes what goes into a save file (number, erased flag, source name, divisions, frame flag, movie position and the like) with runtime-only state (image and pattern handles, the filter copy, whether the picture is a movie, pending movie restore). Nothing in the record says which is which. That makes save/load and image reloading error-prone: a handle could be persisted, or a persisted field could be forgotten. I want the persisted state and the runtime state clearly apart, with save data and reload behaviour unchanged.

Right now `Game_Picture` exposes every member flat. `Game_Pictures::LoadState` drops pictures whose `erased` is set after loading. `ReloadImages` marks every `isMovie` picture with `movieRestorePending`. It skips pictures with an empty `sourceName` or one starting with "<" (captures), drops the filter copy and reloads the image. For frame pictures it loads with a 3×3 division and then puts back the remembered `divisionX`/`divisionY`. Persisted values and runtime handles sit side by side, so each access site has to know from memory which is which.

I'll group the picture into two sub-records. One holds everything the save stream reads and writes, and the other holds handles and runtime flags, with `DropFilterCopy` living on the runtime part. I could annotate fields with comments or keep a separate list of saved members, but a separate list drifts, and comments enforce nothing. With sub-records the field-list helpers (`EffectFields`, `MovieFields`, `CutFields` and the rest) can work on the persisted record itself, so I'll rename their template parameter to reflect a record rather than a whole picture.

Every user has to follow: the cache code (`TakeEntry`, `StartMovie`, `MakeSourceImage`, the release functions), the save writer and reader, the queued show/move operations, and this file. The behaviour here must stay exactly as it is: captures are still skipped, frame pictures still get their divisions restored after the 3×3 load, and filters are still reapplied. A test should do a save/load round trip and check the bytes are identical and erased pictures are dropped. It should also check that a reload keeps a frame picture's divisions and flags movie pictures for restore.